The stretch-data export test checks more than it needs to and says it in a roundabout way. It pins rows whose content probably matches what the printed report already covers, such as the shape row, the perpendicular receiver distance and the equivalent-level numbers. It also checks the last row twice, once as a fragment and once as the end of the text. I want the test cut down to what the export writes differently from the report. It should still fail whenever that export-specific layout changes, but stop failing over content that belongs elsewhere, and read more plainly.

Today `StretchDataWithAndWithoutCurveScreenAndCrossSection` builds the full export from `twoTrackProject` and `twoTrackResults` and looks for a list of fragments. These cover the title and track rows, the shape row, the quoted angle ranges, the perpendicular receiver distance with "---", the bank correction, switch and cross-section rows, the receiver height and screen rows, and the bracketed screen range followed by a blank line. After that come the whole equivalent-level total row and the whole maximum-level total row. It then checks separately that the text ends with "\t70.1\r\n". The last row is pinned twice, and several fragments carry values that say nothing about how the export is laid out.

What matters for the export is what sets it apart from the report. The angle ranges start with an apostrophe so a spreadsheet keeps them as text, the names are long, the screen range sits in brackets, and empty lines separate the parts. I will rewrite the comment to say exactly that and keep only fragments that show those traits. The shape row and the plain distance row go. The equivalent-level numbers go too; I keep only the "Totalt ekvivalentnivå (dBA)" label joined to the blank line after the screen range, because that blank line is the layout point. The maximum-level row moves into `ends_with` as one full line with its label, "\r\nTotalt maxnivå (dBA)\t76.0\t74.2\t70.1\r\n". That pins both the row's content and the fact that it ends the text, in one check instead of two.

I could have kept every fragment and only removed the duplicate ending check. But then the test would still break on number formatting that the report and results code probably test already, and I would rather check that before counting on it. Keeping the full equivalent-level row would also tie this test to the numbers in `twoTrackResults` for no layout reason.

The second half, with straight stretches only and no screen or cross-section, stays as it is in substance. It still shows that "Mottagaravstånd startpunkt" is missing, that the distance row runs into "Marktyp källdel", and that the cross-section, screen and totals rows are separated by empty lines. I only drop the `<< text` dump from that last check to match the leaner style. The first loop keeps printing the missing fragment, which is usually enough to locate a failure.